Managed textures loaded through D3DX take GL storage and a memory copy the moment they are created, even when the game never draws them. A game that loads many pictures up front pays for all of them. Loading an unused picture should cost nothing. The first real use should still show the right texels.

Today Texture::create makes the GL texture and an Image per level right away, and the D3DX loader writes the decoded texels into them at once. A managed 2D texture that is loaded but never sampled, locked or read back still holds its GL storage and its memory copies. The header that declares programCount and glTextureOf is where the D3DX side reaches into device internals. So I expose a deferTextureContent entry there. It takes the texture and a fill callback and returns false when there is no texture. Inside, Texture::deferContent releases the GL texture and drops the image memory. It then stores a closure that restores the memory, recreates the GL storage and runs the fill. For any pool other than managed, the fill simply runs at once.

The hard part is catching every first use. The closure has to run before sampling (SetTexture), before Surface::LockRect, GetSurfaceLevel, AddDirtyRect and GenerateMipSubLevels, and probably before copies. Each of those paths calls an ensureContent helper that clears the stored closure and then runs it once. Querying the size does not trigger it, since GetLevelDesc answers from the stored sizes. While I am in Texture::create, I also skip the memory copy for GL-made automatic mip levels in GPU pools, because they are never locked. The test should pin down several cases. An unused texture keeps its content pending with no GL texture. A drawn texture shows the file's quadrants. A level handed out locks to the first texel. A system-memory load is written immediately.